The benchmark source and several other files in the tree are not laid out the way the project's formatter now wants them. Long expressions are still wrapped at a narrower width with continuations hand-aligned under the opening parenthesis. Running the formatter leaves unrelated churn in any file someone touches, which muddies reviews. The wanted outcome is the whole tree reformatted to the current style in one pass, with no change in behaviour, so later edits show only real changes.

In this file, several statements break early. In BM_QueryThroughEngine, BM_QueriesOnEightLinks and BM_WireSideOnly, the `state.counters["queries_per_s"]` assignments wrap their `benchmark::Counter` arguments onto a second line aligned under the open parenthesis. The `ReportHandOffs` call in the query loop also spills `queries` onto its own line. That layout matches a narrower column limit than the formatter now applies. The other files show the same pattern: watchdog deadline arithmetic, DSP exchange timeouts, and short `case` labels kept on separate lines. So the mismatch probably sits in the formatter configuration rather than in any one file. I prefer running the formatter over the whole tree to hand-editing the spots I happen to notice. Hand edits would drift again and would miss cases like the single-line `case` labels that the style now permits.

The work is mechanical and should be semantics-free. I still need to check that every reflowed expression keeps its operands and order. In particular, the eight-links rate must stay `state.iterations()` times `kLinks` times `kQueriesPerLink` under `kIsRate`, and the other counters must stay plain iteration rates. A build of the benchmarks and the rest of the tree has to succeed. The real check is the formatter run in dry-run mode reporting no differences anywhere, so a stray file does not keep producing churn. Any CI or pre-commit hook that runs the formatter still needs a look to make sure it uses the same configuration and version.